The token record and related names are still in a mix of Czech abbreviations and US spelling. Examples are TInformaceKeSlovu with Pos, Delka, TTRM and Metrika, the analysis member txt, MetricColor and TColor, and the header metric_color.h. The rest of the codebase uses plain English and British "colour". This makes the colouring and TSV code hard to read for anyone who doesn't know the history. Rename these to descriptive English. Behaviour must not change: colours, TSV column values and the trailer labels (such as MaxHodnotaMetriky) have to stay exactly as they are.

Right now every consumer of the analysis reaches into analysis.txt and walks TInformaceKeSlovu records. It reads fields like Pos, Delka, TTRM, TTRMrev, Diff, DiffRev, Metrika and MetrikaRev, then maps a value to a TColor through MetricColor from metric_color.h. The long-text GUI test follows the same pattern. Its expectedColour helper takes a TInformaceKeSlovu and calls MetricColor. Its count of unpainted tokens iterates analysis.txt.records() and compares r.Pos and r.Pos + r.Delka against the visible range.

None of this is broken. The problem is readability. "txt" holds tokens, not text. Delka means length. TTRM and TTRMrev count types so far and from the end. The "rev" and "Rev" suffixes mean backwards. I want the code to say what it means: TokenRecord with position, length, typesSoFar, typesFromEnd, difference, differenceBackwards, metric and metricBackwards. The analysis member becomes tokens, and the colour API becomes MetricColour and Colour, with the header renamed to metric_colour.h. MetricRanges gets maxForwards, minForwards, maxBackwards, minBackwards, maxCombined and minCombined.

I could keep the old names and add aliases. That would leave two vocabularies and invite drift, so I'm doing a straight rename across all users. The trailer strings in the TSV output are different. Labels like "MaxHodnotaMetriky" are part of the output format that readers of the file depend on. Those strings stay the same, and only the struct fields feeding them change. For the same reason the column order and kTsvHeader must not move.

Several other places need updating. Oznac and paintWholeText in the main window need the new names, and so does tsv_output. The TSV test's Column enum has entries named after the old fields, so I'll rename those to match. That test also moves to a typed InputFormat and an integer argument, which is probably a neighbouring clean-up in the same change and needs a look to keep it consistent. In writeTsvBlock, the local `tokens` currently holds the escaped type strings. Once the analysis member is called tokens, that name would clash, so the escaped strings become `escaped`.

The test fixture needs one small wrinkle handled. With the longer names, the position-range condition in the unpainted-token loop no longer fits on one line, so it wraps. The comparison itself has to stay exactly the same: a token counts when its position is at or after `first` and its position plus length is strictly before `last`. The other spots in that file are simple substitutions. One is the `painted` lambda. Another is the distance-from-white search inside `vivid`. The last two are the token count checked to be above 30000 and the emptiness check after opening another file.

For tests, the existing suites are the right guard because the change should be invisible to behaviour. Three things need to keep passing: the LongTextTest cases for the colouring of visible tokens, the cancelled colour-all run, and the strip reset on open. The TSV tests must still find the same values in the same columns, with the same header and trailer labels. A compile across the whole project will catch any use of the old names I miss.